Rendering a stereo 32-bit float WAV input is slower than it should be, and I want it read faster. One existing behaviour must be kept and pinned by a test: a WAV file cut short, such as a copy that did not finish, should still render as though its missing frames were silent, not fail. Its output should match a complete file whose tail is silence.

Today `RenderInput::read` streams file input through the `AudioFormatReader`. For 32-bit float data, that reader copies samples through a small buffer one at a time, which makes long float renders slow. I plan to read the float data straight from the file in large reads and split stereo frames into left and right myself. I only do this on little-endian machines, for float data at 32 bits, and when `length` is not zero. To find where the data starts, I read the first frame through the reader, take the reader stream's position minus one frame, and check that the raw bytes at that position match that frame. If anything does not line up, I fall back to the reader.

The risky case is a truncated file. With a raw read, the missing tail would come up short and the render would stop with a `RenderError`, while the reader pads it with silence. So I only open the direct path when the stream's total length covers the data start plus `length` whole frames. The test should pin this down. It cuts 15000 frames off a 40000-frame stereo file, probably written as 32-bit float given 8 bytes per frame. It then renders that file and a full copy whose last 15000 frames are cleared. It checks that the cut output still has 40000 frames and that every sample matches exactly on both channels.